The helper that builds the comma-separated list of argument type names for "method/native missing" and "constructor/native missing" errors is copied into two places: SimpleJavaHost and JavaRuntime each have their own private copy in an anonymous namespace. The copies are identical today, but they can drift apart, and then the two hosts would describe the same failed call differently. I want one shared definition in the java value utilities that both hosts use. The error messages should keep exactly the same text.

SimpleJavaHost and JavaRuntime each define an anonymous-namespace argumentTypes that walks a span of JavaValue and joins each value's type()->text with ",". In SimpleJavaHost it is used by runStatic, construct and call. In JavaRuntime it is used by callNow, constructNow and chainTo. The duplication exists only because each file needed the helper locally. Nothing about it is specific to a host: it works on JavaValue alone.

The helper belongs next to the other JavaValue free functions such as concatText and sameValue, in the velk::java namespace. I'll call it typeNames, because it names the values' types whatever role they play, and add a short comment about its use in failure messages. The header needs <span> for the declaration. SimpleJavaHost is already inside velk::java, so it can call typeNames unqualified. JavaRuntime sits outside that namespace and imports things with using-declarations, so I'll write java::typeNames there explicitly rather than add another using.

The body moves over unchanged. An empty span still gives an empty string, so messages like "Foo()" keep their exact form, and the separator stays "," with no space. After the move I'll delete both local copies so neither can come back. A test should trigger a missing method and a missing constructor with mixed argument types, and an empty-argument case, on both hosts. It should check the exact message text, which covers the "Java native implementation missing" and "Native constructor missing" variants in JavaRuntime.